The toss tests build their node and area tables by writing binary record files to disk and loading them back. A fixture ends up patching records by hand after a generic make call, and the setup that matters is hard to read. Fixtures should instead describe their tables declaratively in memory, by address, tag, board, options and links, and hand them straight to the test's tables. The result must be identical to what loading the files would produce. The fixtures also mix `currentMailSession()` with `session()`. They should use the fixture's own session everywhere, and their names should read naturally, as in "echomail toss" and "netmail toss".

Right now the echomail toss fixture, `TossMessageTest`, builds its tables in three steps. It creates `AreaRecord`s with `test::makeArea`, ORs `kAreaSecurity` or `kAreaPrivate` into their options, and then calls `writeNodes`, `writeAreas` and `load()`. `ForwardedToEveryLinkButTheSender` repeats those steps with two nodes and a "FORWARD" area. None of these tests cares about the record files. They only need HUDSON on `kEchoBoard`, private and linked to `kLink`; PASS with no links; and SECURE with security and a link to `kLink`. The round trip through files hides that intent inside record mutations.

I want a small in-memory builder in the test support code, `test::TableBuilder`. It should take designated-initializer specs for nodes and areas and `fill()` a `MailTables` directly. It should also accept an already built `NodeRecord` or `AreaRecord`, because some fixtures still tweak a record in ways the spec doesn't cover, such as the renamed area's comment in the find-area test or the route-point flag in the netmail test. A spec sets options explicitly, so a private area becomes `kAreaActive | kAreaPrivate`. The spec's defaults will probably mark an area active when options are left out. PASS, FORWARD and ECHO.ONE rely on that default, and SLEEPY sets `.options = 0` to turn it off.

The obvious alternative is to keep `writeNodes`/`writeAreas`/`load()` and add helpers that set flags. That keeps the file path in every toss test, though, and it still reads as record surgery. Filling tables directly is more readable, but only if it means the same thing as loading. So the area-table test file needs a test that writes a tricky set of records to disk, loads them, builds the same records through the builder, and compares the two results field by field. The records should cover a stone-age node, a node with `useAka` and a password, read-only and write-only export flags, an alias via a `^` comment, an origin AKA and origin line, a local-AKA export, and an undefined link. The comparison should include the area entries, `exportMaps`, the export entries with their node pointers and default-node status, origin lines, and the console warnings.

There are edge cases. A builder fill replaces whatever the fixture's constructor loaded. `ForwardedToEveryLinkButTheSender` calls fill again on tables that are already populated, so `fill` must reset rather than append. Any load-time warning, such as "Can't forward area OWN to a local AKA" or "... is not defined", should still reach the console the same way, since the equivalence test checks the builder's console text against the loader's.

While I'm here I'll replace `currentMailSession()` in the echomail fixture's destructor and in `committedBase()` with `session()`, which is what the constructor already uses for `openHudsonBase`. The recovery test fixture will use `runScope_.session()` in the same way. I'll rename `TossMessageTest` to `EchomailTossTest` and `TossNetmailTest` to `NetmailTossTest`, and add the include for `table_builder.h`, keeping the includes sorted. The find-area fixture and the netmail route-point test move to the builder too.

The existing toss tests keep their expectations unchanged. Accepted messages land on `kEchoBoard`, the second copy goes to the dupe board, a stranger into SECURE is a security violation, forwarding skips the sender, and an unlisted sender into PASS is accepted. If they still pass on builder-filled tables, and the equivalence test passes, then the builder is a faithful substitute for loading the files.